When no other group holds more places than the newcomer's, the newcomer takes its own host's stalest place, even when that host is below its cap. A flood spread thinly over its senders then keeps pushing out its own handshakes. Refuse it instead, and update the description to match.

Today the fallback in Places::admit hands the newcomer the oldest idle place of its own host whenever no group beside it holds enough more. That covers two cases: its host is the full group, or the groups are simply even. In the even case, a flood whose senders each hold a place or two pushes out one of its own places on every packet. Each eviction throws away a finished handshake that must be done again, while refusing costs next to nothing. So I take the own-host fallback only when the full count equals groups.size(), meaning the host itself is at its cap. Otherwise admit returns nothing.

ConnectionPlaces::make_room then needs a second attempt through the passless table, because newcomers start passless and a host at its passless cap should still make room from its own oldest. The header comment has to say that even groups with a host that is not full mean refusal. The flood test should run at both caps. At cap, churn happens and never touches the device. Below cap, make_room refuses every time.